The latency benchmark measures the phidget-node path and the bare queued-signal path as two separate benchmarks that run one after the other. Each therefore sees whatever the machine happens to be doing during its own run. Background load, frequency scaling or cache state can differ between the two runs, so the two numbers are not a fair comparison. We want the two paths measured under the same conditions, with their median and 99th-percentile latencies reported side by side along with how they relate. That way a regression in the node path stands out from machine noise.

Today a shared helper, latency, drives one path for all of its iterations. It toggles the digital input on a given channel and spins processEvents until that path's Arrivals count moves. It then records the time from just before the control call to the arrival timestamp. BM_Latency_PhidgetNode and BM_Latency_BareQueued each wrap this helper with their own channel and receiver and are registered separately at 20000 iterations. Each reports its own p50, p99 and out-of-order counters. Google Benchmark runs them back to back, so the two distributions come from different stretches of wall time.

That is the root of the problem. Latency at this scale, a queued connection crossing to the host's thread, is sensitive to scheduler and CPU-frequency state that drifts over seconds. Comparing two sequential runs mixes the cost of the path with the machine's mood at the time. I could run each benchmark several times and average, but that still does not interleave them. Interleaving is the simplest way to give both paths the same conditions. So I fold them into a single BM_Latency. Each iteration flips the level once, then sends that level through the phidget channel and waits for its arrival, then through the bare channel and waits again. Samples go into a pair of vectors indexed by path. Both channels get the same toggled level in each iteration, and each channel's input does change every iteration, because level flips before the inner loop.

Reporting changes to match. I emit phidget_p50_us, phidget_p99_us, bare_p50_us and bare_p99_us. I also emit ratio_p50 and ratio_p99, phidget over bare, because the ratio is the figure that stays meaningful across machines. out_of_order becomes the sum of both receivers' counts. One iteration now contains two round trips. The framework's own per-iteration time therefore covers both paths, and the per-path counters are what should be read. The separate pre-reserve of 1 << 16 goes away. With 20000 iterations and one sample per path each time, plain growth is fine. The cost is allocation inside the timed loop, which the benchmark's own timing picks up but the hand-measured samples do not.

Edge cases: the percentile helper takes its vector by value and indexes it directly, so an empty vector would break it. The fixed iteration count guarantees samples here. The busy-wait relies on each toggle producing exactly one arrival on the expected receiver. Because the paths alternate and each wait completes before the next call, one path's delivery cannot leak into the other's measurement. The throughput benchmarks stay separate and unchanged. Those pace a fixed rate from another thread and check ordering, so interleaving them would distort what they measure.

The header comment should say that the latency paths take turns. The registration shrinks to one BENCHMARK line. A check should confirm that both vectors end up with one sample per iteration, that out_of_order stays zero, and that the ratios are finite and positive.